The relay's command line only takes a metrics address and a port. Operators want two more controls. One is a way to switch the relay's per-datagram limits off, for example on a trusted or test network, with `--limits on|off` and on as the default. The other is a way to let only their own hosts open rooms, with `--open-key FILE` naming a key file. Bad or missing values should be refused at startup with a clear reason and the usage line. A build that cannot handle tokens should refuse `--open-key` at once, not fail later.

Today `parse_arguments` walks argv, returns HELP for `--help`/`-h`, and takes `--metrics` either as a separate value or in the `--metrics=` form. It rejects any other `--` option as unknown and treats the rest as the port. Metrics text is checked after the loop. I'll follow the same shape. Both new options accept the separate-value form and the `=` form. The two separate-value cases share one branch, told apart by `arg[2] == 'l'`. A trailing flag with no value gets "needs on or off" or "needs FILE". The exact-match test comes before the `strncmp` on "--limits=" and "--open-key=", so the prefix branches only see the `=` forms.

The limits text defaults to "on" and is checked once after the loop, so both forms are covered. Anything but "on" or "off" is refused, including the empty value from a bare `--limits=`. The result goes into `Arguments::limits`. The key path is kept as a pointer into argv and is not read here. Loading and checking the file happens in `shell_start`, which can report its own reason, so parsing stays free of file I/O. The one thing I do check here is `open_token_supported()`, so that a build without token support fails on the command line with the usage text.

The header needs the new fields and the longer `RELAY_USAGE`, and the startup test's expected usage string has to change to match. A test should pin down that "of", an empty `--limits=` value, and a trailing `--limits` each exit with status 2, print the usage on stderr, and print nothing on stdout.